Random access into AVI files written by other programs goes wrong when the video uses B-frames. Such files store frames in decoding order, and the reader then numbers the decoded pictures by the wrong timestamps, so asking for frame i can return a neighbouring picture, especially after a seek into the middle of the file. I want every frame of such a file, read in any order, to match what FFmpeg's own sequential decode gives for that position. Files without reordering, and our own H.264 files, must keep reading as they do today.

Today `indexOf` numbers a decoded picture by its `best_effort_timestamp`, falling back to `pts`, minus `start`, and uses `decoded + 1` when neither is set. That works when pictures come out in the order they sit in the file. In an AVI with B-frames the packets are stored in decoding order and the decoder hands pictures back in showing order. The timestamps the demuxer attaches are probably file positions rather than real presentation times, so the number a picture gets is not where it shows. `readFrame` then compares `decoded` with `i` and delivers the wrong picture.

The mapping I rely on is that the k-th picture out takes the k-th smallest place among the packets sent. So I overwrite each packet's `pts` with its `dts`, its place in the file, before `avcodec_send_packet`. When the send succeeds I record that place in a multiset `places`, and also in `pending`. `indexOf` pops the smallest entry of `places` for each picture, and uses the picture's `pts` to strike its own packet from `pending`. When `has_b_frames` is zero there is no reordering, and the packet's own place is the answer. I prefer this to trusting `best_effort_timestamp`, which has nothing real to go on when every timestamp is a file position.

The hard case is a seek. Starting at a key frame inside the file, the decoder drops the B-pictures after it that show before it, because they refer to frames before the key frame. A damaged packet may also yield no picture. Either way the places handed out run one short per lost picture. Every picture decoded before a later key frame shows before that key frame. So when a key-frame picture arrives whose source lies past `seekKey`, any packets still in `pending` below it were dropped. I discard that many of the smallest places, and from then on the numbering is right.

Until that correction happens the numbers cannot be trusted. I keep a `placed` flag, and `readFrame` skips pictures while it is false. For the correction to land before frame i, `seekTo` goes back two more key frames when the stream reorders. I pull the index lookup into a `keyBefore` helper and reuse it in the onward check in `readFrame`. `reorders` starts true, so the first seek is conservative, and it is refreshed from the decoder as pictures come out. A seek that reaches place 0 counts as placed at once, because nothing before it can be missing. So does the fallback seek to the start when there is no usable index. `seekTo` must clear both multisets along with the other decoder state.

Other edge cases: a picture with no `pts` still falls back to `decoded + 1`, and so does a picture that arrives when `places` is empty. A packet without a `dts` keeps whatever `pts` it had. A packet with no timestamp at all is not recorded. The "frame i was dropped, show the one before" path stays as it is for real gaps. I need `<set>`.

A test should write AVIs through FFmpeg's own encoders and AVI muxer with several `max_b_frames` settings and a short GOP. Each frame should be a grey level unique to its index, so that pictures can be told apart. The test then decodes the file sequentially with FFmpeg as the reference. It should read frames back in sequential order and in random order, comparing each against the reference, so that every seek crosses key frames. It should skip when an encoder is missing. The existing H.264 random-access tests must still pass.